The put-frame benchmark deletes its temporary MP4 while the recorder object is still alive. The recorder's teardown finishes rewriting the file into a plain MP4 and renames it into place, so the file can reappear and be left behind. The benchmark should leave no stray output.

Right now BM_PutFrame creates a CVideoRecorder on the stack, starts it, pushes frames, calls Stop(), and then calls std::filesystem::remove(path), all in the same scope. The recorder is destroyed only at the end of the function, after the remove. Going by the new comment, the recorder's end waits for a rewrite of the file into a plain MP4, and that rewrite renames the result onto the path. So the remove runs before that rename, and the renamed file survives the benchmark as a leftover temp file.

The fix is to put the recorder in its own block so its destructor runs before the remove. I'm not relying on Stop() alone: the comment ties the wait to the recorder's end, and scoping works however that end is split between Stop() and the destructor. The early return on start failure still skips the remove, as before. Other benchmarks in this file that remove a recorder's output inside the recorder's lifetime probably need the same look. A check should confirm that no file remains at the temp path after the benchmark runs.